Today the player opens only WAV, AIFF/AIFC, AU and the fixed-header little- and big-endian formats. Anything else, such as FLAC, Ogg, MP3, RF64, W64, CAF or Sphere, is refused. We want those formats to open through libsndfile. The existing formats must still load exactly as they do now, including the messages given when they are refused. The reader tests must also keep checking the design's own readers in isolation.

Right now `LoadSoundFile` builds a document and calls `OnOpenDocument(path)`. That walks the fixed `SoundReaderTable()`: wave, aiff, au, fixed-le, fixed-be. The first reader that loads wins, and one that refuses ends the walk. I'll add a `Sndfile` entry that forwards to a new `CSonavelProDoc::ReadSndfile`, and put it last. That way it only sees files every earlier reader left alone. Files the design's readers accept keep their samples, and their refusals keep their messages. Putting it earlier would let libsndfile take WAV or AIFF away from the readers whose behaviour the existing tests pin down. The header comments and the table's description need updating to match. The format enum probably gains the new kinds as well.

The catch is the test suite. Many tests expect that an odd file is not accepted, and libsndfile would now take much of that. So I'll add overloads of `LoadSoundFile` and `OnOpenDocument` that take a `CSoundReaderTable`. The old signatures will delegate with the full table. Tests then pass the table with `nCount` reduced by one, which drops the last entry, and a `LoadWhole` helper goes through the full table. Tests should confirm that the design-only path behaves as before. They should also confirm that a FLAC-like file loads only through the whole table, with `strReader` reported as "sndfile".